The test helper that finds the hero's first step toward the nearest food keeps its own private table of moves. That table duplicates the direction list the actors already share, and it lists the moves in a different order. It also marks unvisited cells with 0, which only works while no arrow key code is 0. I want the helper to walk the maze by the same directions the game uses, so the two cannot drift apart. Its answers should stay shortest-path steps, it should still ignore food on the hero's own cell, and it should still return nothing when no food can be reached.

Right now `StepTowardFood` declares a local `Step` table of dx, dy and key, ordered Left, Up, Right, Down. It seeds the breadth-first search with the hero's neighbours and records in `firstKey` the arrow key that first reached each cell. Zero means "not reached". The start cell has to be excluded by an explicit coordinate check when the search expands. So the helper relies on key codes being nonzero and carries its own copy of the movement vectors.

I want it to use `kDirections` from the actors' directions header. The heading index becomes the stored value, and a small table turns it into a key at the end. That table assumes `kDirections` runs Left, Right, Up, Down, and I still need to check that against the header. I could keep the `Step` struct and only swap in the shared dx and dy values. That would still leave a second ordering and the magic 0. Instead I'll fill the grid with an explicit unreached sentinel, put the start on the frontier marked as its own start value, and let the first expansion give each neighbour its own heading. Later cells inherit the heading of the cell that reached them. The start cell is then already "reached", so the special check for it goes away.

On edge cases: a start outside the maze still returns nullopt before the search begins. Food sitting on the start cell must not count, so the food test skips the start marker. A maze with no reachable food ends with an empty frontier, as before. `MazeGrid<int>` is now filled column by column rather than zero-initialised. One real consequence is that when two shortest ways tie, the chosen key now follows the shared direction order rather than Left, Up, Right, Down. Any scripted scenario that depends on this helper may pick a different but equally short step, so those expectations need a look.

A test should pin down three things. The returned key starts a shortest path to some food. Food on the hero's own cell is ignored. An enclosed hero with no reachable food gets nullopt.